The function and test bodies here put the opening brace on its own line after the signature. Other code in the project probably puts it on the same line. This mix makes files look uneven and makes diffs noisier when someone reformats by hand. The wanted result is one consistent brace style across the date/value tests and related sources, with no change in behaviour.

Every TEST in this file, such as Date.KnownDayNumbers, Date.RoundTripsEveryDayOfFourCenturies, Value.NullReadsAsEmptyOrZero and Value.ConversionsBetweenKinds, puts its opening brace on the line after the signature. The same split-brace form is used for the date and value implementation (isLeap, daysInMonth, daysBeforeYear, Date::fromYmd, Date::toYmd, the Value::as* accessors) and for the other test file (RoundDecimals, Generic, ErrorBox, Cp1252). That is where the mismatch comes from. I am moving every function-opening brace up onto the signature line. This is purely a matter of layout, so the bodies, the assertions and the comments stay exactly as they are.

I am doing this across files at once rather than one file at a time so the style does not drift again. Going the other way and spreading braces everywhere would touch far more code. The only risk is editing something by accident inside a body, so I am changing only the signature/brace line pairs. Hunk line counts should shrink by exactly one per function. No new test is needed. The existing suite still has to build and pass unchanged, and that confirms nothing but whitespace and brace placement moved. It is probably worth a look later at whether a formatter configuration should enforce this.